The source and destination text areas of the main window do not support dragging selected text out of one area and dropping it into another, or moving it within the same area. Users expect this to work as it does in ordinary text editors. After a drop, the document should count as modified and the status bar should follow the area that received the text. Drag and drop must keep working after word wrap is toggled.

SetUpAreas creates each area's edit control, sets its code page, lifts the length limit and subclasses it with EditProc. The window already accepts dropped files through OnDropFiles, but nothing registers the edit controls as OLE drop targets for text. I plan to give each Area a drag-and-drop helper bound to its edit. SetUpAreas will attach it and point its callback at a new OnTextDropped, capturing the area id. OnTextDropped sets statusArea_ to that area and calls Refresh. I expect the modified flag to come from EN_CHANGE through OnEditChange, but I still need to confirm that a drop into the control actually fires EN_CHANGE.

The edge case is ApplyWordWrap. When SetWordWrap returns true, the code re-applies the subclass, which suggests the edit control is recreated. The old window's drop target goes with it, so I re-attach there in the same branch. The helper is a member that holds a reference to edit, so it probably follows the new hwnd. I will check that Attach handles re-registration cleanly. Tests should cover a drop into each area, a drag from source to destination, and a drop after toggling word wrap.